The "Default map" box's behaviour is tested in two places. The MIDI control page test checks that it sets the map loaded at start, and the editor events test checks that it reports when that takes effect. One test through the real editor should cover both facts, so the coverage is not split.

Today the editor events test clicks the box's check box and asserts two things: the status bar message "Default Map settings will be affected when plugin is loaded." and that getUseUserMap is true on the processor's MIDI control. It never sets a path, so it says nothing about which file becomes the user map. A separate page-level test sets the path to live.xrccmap, clicks, and checks both getUseUserMap and getUserMapFile, but it runs against a bare page and control rather than the editor.

I'll fold the file assertion into the editor test. It sets the box's path component to live.xrccmap in the fixture's folder before clicking, then checks that getUserMapFile equals that file. I'll also rename the test and add a comment describing both behaviours. The page test then adds nothing and should go. Setting the path before the click matters, because the click is probably what commits the path to the control.